Some display drivers lose data when the fax viewer feeds them too fast. The application already has a setting for pausing around page drawing, but the viewer ignores it. When that setting is on at start-up, the viewer should wait briefly before and after drawing the page and copying a selection to the clipboard. The event loop must keep running during those waits.

Right now TFeFaxViewer::paintEvent draws the visible part of the page immediately. CopyToClipboard likewise calls setImage on the clipboard right away. Nothing in the viewer knows about the start-up wait setting (g_WorkingImposeWait), so slow display drivers get the image at full speed. I'll add a process-wide flag with SetViewerPause and ViewerPauseEnabled, plus a pause length. The main screen sets the flag from the setting once settings are loaded, next to the print pause.

For copying, a simple wait loop that calls processEvents is fine. Painting cannot work that way, because running the event loop inside paintEvent is asking for reentrancy. Instead I'll give the viewer a small state machine of idle, before, ready and after, advanced by a single-shot timer. A paint that arrives while idle only arms the "before" timer and returns. When the timer fires, it requests an update, and that paint arms the "after" pause, then actually draws. Paints that arrive during "after" are remembered in paintAgain_ and replayed when it ends. The dark fill outside the page is still painted every time, and only the page part is deferred. The test should grab the screen and check two things. With the flag on, no ink is visible right after loading, and ink appears after a few pauses. Copying should take at least two pauses. With the flag off, both happen at once.